Timing markers at the start of a line, such as "[00:00:01,000 --> 00:00:02,000]", look like plain text in the editor, so a writer cannot see whether a marker will be used. A broken marker gets no notice either, whether the time is unreadable or the end comes before the start. Usable markers should show in a quiet, muted colour and broken ones should stand out in red. Voice passages must keep their green.

Right now highlightBlock only asks finder.passages for the voice passages in a block and paints each one with voiceFormat in dark green. Everything else stays unformatted, so a cue marker gets no colour. I'll have CueMarker::markerRanges report, for each block, where a marker is and whether it is valid. I'll paint those ranges before the passages, using a muted slate colour for good markers and red with a red wave underline for bad ones. The slate colour is deliberately not green, so a marker never looks like part of a voice. A marker holds no corner bracket, so its range should never overlap a passage. Painting markers first keeps that ordering harmless even so.

The test has to pin down the exact ranges and their kinds. An unreadable time and an end before the start both count as bad. Leading blanks shift the start. A marker in mid-line is ignored, and so is a bracket without an arrow. Each line is judged on its own. A known voice tag after either kind of marker must keep its green, and an unknown voice must stay uncoloured. The classifier should check colour, fill and underline together.